The export end-to-end tests only cover simple charts of accounts. Real charts have contra accounts: a building held net of its accumulated depreciation, and sales net of returns. They also have reserves beside retained earnings and treasury stock. We need a test that pins the exported XML for such a chart so it cannot regress.

The existing ExportE2eTest cases, such as DataBegunMidYear and MedicalCorporationWithProfit, each run Export on a fixture directory with an optional ini. They assert exit code 0 and compare the output against a golden XML with ExpectSameFile. None of these scenarios covers a chart shaped the way companies actually keep their books. In such a chart, a contra account is netted into its main item and shown under the deduction account with the smaller code. Reserves sit at 3360 and 3370 next to retained earnings, and treasury stock appears in the statement of changes.

I am adding one more case in the same pattern, named "real-chart", with its own real-chart.ini and an expected real-chart.xml. It needs no new test machinery. What still has to be written is the fixture data, the ini mapping, and the golden file. I should check the golden by hand, not just accept whatever the export produces. It must show the building and sales as single net items, the two reserves placed correctly, and treasury stock in the statement of changes. I assert the exit code first, so a failed run prints its stderr instead of a confusing file mismatch.